Three of the option declarations in the command-line table (--wait, --list and --version) spread their help text over several source lines, while --help and --inputid sit on one. I want those three on one line each, for easier reading and searching. Nothing users see may change: the --help output, including where --wait's text breaks onto a second line, must stay exactly as it is.

Each entry in CommandLineTable is an inline constexpr CommandLineOption that holds a name, an argument placeholder and a description. For wait, list and version, the description is a string literal that starts on a continuation line, and for wait it is two adjacent literals joined by the compiler, with an embedded "\n" at the break. I plan to write each of these three as a single line. For wait, that means one literal with the same "\n" inside it, so the compiled string is unchanged. The output and file entries stay multi-line, and the all[] array and the order of the options stay as they are.

The one real risk is changing the text by accident: dropping the "\n" in wait's description, losing or adding a space where the two literals meet, or changing an apostrophe in "program's" or "firmware's". A test should compare the full help text for every option with the current output byte for byte, and check the line break inside the --wait description in particular. No callers or other files need to change for this, because the names, arguments and strings all stay the same.